The GUI benchmarks take a long time because their sizes and round counts are fixed. This one runs 10000 mouse moves over 31 rounds, 101 load rounds, and also some warm-up rounds. There is no way to run them briefly, for example in a test build, just to see that they still work. Each benchmark also keeps its own copy of the ratio-printing helper. We want every bench to be able to run in a small, quick form while still printing its results in the same way.

Today this bench fixes kMoves at 10000, kRounds at 31 and kLoadRounds at 101 as constexpr values. LoadCase always starts at round -5 and RoutingCase at round -3, so the warm-up rounds run every time. The file also has its own local PrintRatio that prints ours over floor against a limit. The edit bench has an almost identical copy with different column widths. Because of these fixed numbers, a run is always full length.

The shared bench support seems to offer a bench::Size(full, small) helper and a bench::PrintRatio. The other benches are moving over to them, so I'll do the same here. I'll change the constants to bench::Size(10000, 100), bench::Size(31, 1) and bench::Size(101, 1). The warm-up start becomes -bench::Size(5, 0) and -bench::Size(3, 0), so a small run has no warm-up and exactly one timed round. That is enough for Median to have a value. Since Size is evaluated at runtime, the constants have to be const rather than constexpr. kRows, kWidgetsPerRow and the root size are layout and stay constexpr.

The local PrintRatio goes away and `using bench::PrintRatio` takes its place. This keeps the call sites as they are. The column widths now come from the shared helper, so the output's alignment may shift a little. I should check that the shared version takes the same (label, ours, floor, limit) arguments.

A test should run the bench in its small mode and check that it finishes quickly, still prints each ratio line, and never divides by an empty median.